The live update only has tests for faults where a reply is broken or missing. Nothing yet checks that the client refuses replies that look valid but do not belong to this request. Examples are a body made for another date, an older release than the one already held, an expired statement, or a signature from a key the trusted one never endorsed. Nothing checks that it accepts a properly endorsed new signing key, or that a stalling server ends the update promptly without freezing the window. Each refused case must fail, show the failure message, and leave the definitions untouched.

The update scenario fixture already runs the live update against a local server whose answers come from `replies_`, keyed by path. The one fault test swaps in a bad reply, calls `Run()`, and expects `Outcome::Failed`, a single `MSG_UPDATE_FAILED` notification, an unchanged `Snapshot()`, and `cmdLiveUpdate` enabled again. Every fault it covers is a reply that is plainly broken. None is a reply that is well formed but tied to the wrong request, release, time or key. Those are the cases that decide whether the client checks what it is given, so they need their own test.

I want one table-driven test in the same style. Before it runs I write a known state: a definition file, a `date.dat` of 3/1/2006 and a `release.dat` of "20060301-000000 5". Each entry resets `replies_` to the good set and bends one thing. The body's `target` names a 1/1/2006 date. The date reply carries sequence 4, below the 5 already held. The date and release go back to February. `expiresIn` on the body is 0. The date text disagrees with its stated release. The new-date reply names a release other than the body's. The body is signed by a stranger's key, first with no endorsement and then endorsed only by itself. Each must fail with the same notification and leave `Snapshot()` as before. I reuse the existing assertions, not new ones, so that "refused" means the same thing everywhere.

The table alone could pass with a client that refuses every unfamiliar key, so I also need the positive case. Every reply is signed by a `next` key whose endorsement list has the stranger's endorsement first and the trusted `key_`'s second. The update must then succeed and write `date.dat` as "3/21/2006 2:00:00 PM\r\n" and `release.dat` as "20060321-140000 7\r\n". Putting the untrusted endorsement first pins that an unusable entry in the list is not a reason to give up on the rest. The test builds the endorsement text with `update::EndorsementText`. The reply struct needs fields such as `target`, `sequence`, `release`, `expiresIn`, `signer` and `endorsement`, and I still need to check which of them the fixture already has.

The second test covers slowness. The date request gets three custom answers. The first stalls the server through `server_.Stall()`. The second is a chunked provider that sleeps 200 ms before each one-byte write. The third sends 100 headers of 1024 bytes each. All three must fail in time rather than hang. The test limits are 1 s without 16 bytes, so I bound each run at 3 seconds for slack. The window must keep being served meanwhile, so I count calls through `app_.Host().EveryDoEvents` and require at least 10. The header case is sent all at once and may end before ten events, so it skips that count. After each case, `server_.Release()` frees the stalled handler so the next case and the fixture teardown are not blocked.

That needs `<thread>` for `sleep_for`, and probably `Stall`/`Release` on the local server and an event hook on the host, if they do not exist yet. The command-line tests get matching coverage through `DefServer`, which gains an `expiresInDays` argument on `Publish` and a `RotateKey` step, so both front ends are held to the same refusals.

A weak spot is timing. A 3 s bound over 1 s limits should hold on a loaded machine. The event count of 10 is loose enough not to depend on the exact pump interval, while still catching a blocking read on the UI thread.